The native extension module exposes region and path helpers such as edge_mask and polar_path. It has nothing for refining a shape fitted to edge points. Three pieces of the shape-fitting pipeline therefore still run in Python, on every candidate, and they are slow. The first iteratively refits a line, circle or ellipse to the points within a band of it. The second measures how much of the fitted shape is covered by points. The third gathers outline points from only the ring of pixels near a fitted ellipse or circle. These should be callable from Python as refine_fit, coverage and outline_ring, working on NumPy arrays and returning plain Python values.

The module today wraps C++ helpers from the regions header with METH_FASTCALL functions. Each one checks its argument count with arity, reads buffers through View::get (giving the dimension count, item size and whether the buffer must be writable), and releases the GIL around the native call. The new entry points should follow the same pattern, so they behave like edge_mask and polar_path when given bad input. The fitting routines live in a fit header that this file does not yet include, so that include comes first.

For refine_fit I take a kind integer and reject anything outside 0 to 2 with a ValueError before casting it to FitKind. The points must be an (n, 2) float64 array, which need not be writable. The params array is float64 and writable, since it is refined in place. inside is a writable uint8 array with one byte per point. I check that params has exactly fit_params(k) entries and that inside matches n. The native function returns a count, which I pass back as a Python int. rounds comes in as a long and is narrowed to int, which is probably fine for realistic round counts.

coverage takes five numbers after params: band, rows, cols, samples and gap. I read all five with PyFloat_AsDouble in one loop, which also accepts Python ints. rows, cols and samples are then converted to int64. samples is clamped to the range 0 to 1 << 20 so a wild value cannot request a huge scratch buffer. The fit routine needs scratch space, so I allocate max(samples, n) + 1 doubles with nothrow new and raise MemoryError if that fails. The allocation happens before the GIL is released. Here params is only read, so it does not have to be writable.

outline_ring mirrors the existing outline convention. The native routine writes int32 (x, y) pairs in doubled coordinates, up to capacity, and returns the full count. I do not want to scan the mask twice in the usual case, so I start with a 4096-pair buffer. If the count comes back larger, I reallocate to exactly that count and call again, then return the pairs as a bytes object of n * 8 bytes. The second call sees the same mask and parameters, so it should return the same n and the loop ends. The loop still guards with n <= capacity rather than assuming that. A degenerate ellipse is left to the native side: ellipse_row returns false when either axis is not positive. If the inner axes a - band or b - band are not positive, the whole outer span of each row is scanned.

One alternative is to have the C++ side return a growable vector. That would pull allocation into a noexcept API that currently takes caller-owned buffers, so I keep the caller-owned style. Passing kind as a separate integer, rather than exposing three functions per shape, keeps the method table small and matches the FitKind enum. The three new entries go into kMethods with the same PyCFunction cast idiom as the others.

Tests should check several things. refine_fit and coverage each raise ValueError for a kind of 3 and for params of the wrong length. refine_fit modifies params in place and its inside flags agree with the returned count. coverage is near 1 for points densely sampled on a circle and drops when half of them are removed. outline_ring on a large filled disc returns the same points as the full outline restricted to the ring. It should also handle more than 4096 points, so the regrow path is exercised, and the returned byte length should always be a multiple of 8.